Pasting into the pipe table loses data without saying so. A pasted block that ends above the last row cuts off every pipe below it. Text with plain LF or CR line ends, or a last line with no line end, is partly or wholly ignored. Lines past the table's last row are dropped without a word. The project is also not marked as changed after a paste, an Insert Row or a Delete Row. A paste should keep the rows below it, grow the table up to its 255-row limit, and warn about any rows it could not hold. All three edits should count as unsaved changes.

Today the paste helper takes the document, the text, a column and a top row. It splits the text on carriage return plus line feed and drops any trailing piece that has no line end. It then cuts the table down so that it ends right after the last pasted line. The current test pins exactly this. Four lines, three of them CRLF-ended, pasted at row 2 of the fresh 50-row table leave 5 rows, and `cambios` stays false. A second paste at column 9 leaves the row count at 5 and throws "beyond" away. On Linux the clipboard usually carries LF only, so a whole paste can turn into nothing. Pasting two lines into the middle of a typed network deletes every pipe below them, and the user is never told.

What I want from paste: treat LF, CR and CRLF all as line ends, and treat a final unterminated line as a line. Overwrite only the cells the block covers and leave the rows below alone. If the block runs past the last row, add rows, up to the table's maximum of 255 (`kMaxPipeRows`). Count whatever still does not fit, return that count, and show the user a warning, because silently dropping pipes is the real harm. To show a warning, paste needs the message sink, the same way `calculate` gets `ScriptedMessages` in the other tests. So the signature gains a messages argument and a result carrying the number of rows not held. I am not going to refuse the paste outright when it overflows. Filling the table as far as it can go and saying how much was left out keeps the user's work, and it matches how other refusals in the program report through a warning box.

After any paste the pipe numbers must run from 1 down the table. That includes rows that were there before and rows added by the paste. `calcular_enabled` must be true, and `cambios` must be set. The old test asserted `cambios` false, which I now see as the bug: pasted pipes are edits and must trigger the save prompt. Insert Row and Delete Row have the same gap. I will set the flag there too and assert it in the renumbering test, whose name no longer mentions paste.

The edge cases worth a row in a table-driven test are these. LF endings at the top. CR endings with no final terminator. A single CRLF line pasted into the middle, which must leave C and D below it. A three-line block starting at row 4 of a 4-pipe table, which must grow the table from 6 rows to 7. Each case should also check that the last typed pipe keeps its length "4". That length sits in a column the paste never touches, so it catches any row shifting or truncation. Each case should check that no message is raised, and that every pipe number equals its row minus one.

The overflow case gets its own check. I build 300 CRLF lines and paste them at row 2 of the 50-row table. The table should grow to 255 rows, and row 254 should read pipe 253 from N253 to N254 with length 10. The result should report 47 rows not held. There should be exactly one warning, titled "Warning", with the text "47 rows of the pasted text were not pasted: the table holds at most 255 rows." Pinning the exact text keeps the count and the limit in the message honest.

Beyond the paste function itself, its callers in the GUI probably need updating to pass the message sink. I still need to check that the growth respects the same maximum that Insert Row uses. The calculation's handling of empty rows also matters now that paste no longer cuts the table. A paste can leave empty rows at the end, and the calculation should drop only those trailing empty rows, never rows between pipes.